The dlgTips constructor, like several other forms, builds its line edit and combo box by allocating a widget with the dialog as parent and then setting its object name by hand on the next line. This two-step pattern is repeated across many dialogs. It is noisy, and it is easy to get a name wrong or leave it out. I want dlgTips to create named child widgets the same way the other forms are moving to, with each widget's object name set where it is created. Behaviour should not change.

In dlgTips, Text1 and Combo1 are each created with new and the dialog as parent, then given an object name with setObjectName on the following line. The labels already use a local makeLabel helper, so only these two widgets still follow the manual pattern. The same pattern is being replaced in dlgTime, frmFolder, frmFolderLoco, dlgCoachName and frmDesc with the shared windowparts helpers from common/WindowPartsWidgets.h. Here that means including the header and using makeNamed<QLineEdit> for Text1 and makeNamed<QComboBox> for Combo1. There are no push buttons in the part of the constructor I'm touching, so makeButton isn't needed.

The follow-up calls on Combo1 stay as they are: setEditable, setInsertPolicy and addItems with the service class names. The names "Text1" and "Combo1" must stay exactly the same, because lookups by object name probably depend on them. I'll check that makeNamed parents the widget to this and sets the object name before returning. A test should find both children by those names and confirm the combo box is still editable and populated.